The frame benchmark cannot measure what the live demo does when its adaptive resolution lowers the drawing scale. The demo draws the shader renderer's frame at a fraction of 1920x1080 and stretches it over the full buffer. The benchmark only measures full-size drawing, or the fixed renderer's 512x384 frame scaled up. Without a measurement of frames at 70 % and 50 % of 1080p, including the stretch, there is no way to tell whether drawing smaller saves time, especially on a software rasteriser. That answer decides how the adaptive resolution should behave. Benchmark timelines at those two scales are wanted.

Today `open` takes a renderer name, a context kind and a buffer size, and fills in a `FrameRequest` with that width and height. After `createDemoContent` it asks the renderer's `size` for the drawn width and height. It treats any mismatch with the buffer as a frame that the display's scaler must enlarge. Each frame is `drawFrame` followed by `frameScalerPresent` when `scaled` is set. This sequence appears three times: in the warm-up loop, in `frames` and in `timeline`. That fits the fixed renderer, which always draws 512x384 and relies on the scaler. It does not fit a shader frame drawn at a reduced scale.

Once I set `request.scale` below 1, the shader renderer's drawing is smaller than the buffer. The `size` comparison would then probably report a mismatch and push the frame through `frameScalerPresent` as well. That stretches twice, or in the wrong place. In the live demo the renderer stretches its own reduced drawing over the buffer when it presents the frame. The benchmark never calls the renderer's `present`, so the stretch, which is the cost I want to see, would be left out.

I'll add a `scale` parameter to `open`, defaulting to 1, so existing setups are unchanged, and copy it into `request.scale`. I'll also gather the per-frame work into one `draw` helper: `drawFrame`, then `renderer->present(drawing)`, then the frame scaler when needed. Each loop then does what the demo does and cannot drift from the others. I'll stop asking `size` whether to scale. Instead I'll decide from the renderer's `drawsAtAnySize` together with whether the buffer differs from 512x384. A renderer that draws at any size handles its own stretch, and only the fixed-size one needs the display's scaler. I could have kept the size comparison and special-cased scale below 1, but that would tie the decision to a value that now varies for a different reason. For the existing setups, Fixed512 and Shader512 at 512x384, FixedScaled1080 at 1920x1080 and Shader1080 at its own size, the new rule should give the same answer as before. I should still check that `drawsAtAnySize` is set as I expect for both renderers.

The new setups come from `shader1080At(percent)`, caching one instance per scale in statics, like the other setup functions. It maps 70 to one slot and anything else to the 50 slot. That is acceptable only because just those two percentages are used. The warm-up frames now go through `draw`, so the stretch pass's shader variants are compiled before timing, as the comment about the scaled quad intends. I'll register only timelines for the new scales, not the per-time `frames` benchmarks, and extend the header comment to describe them.

What the numbers show affects the adaptive resolution. The comment there says that on a software rasteriser the pass scaling the drawing up costs what the smaller frame saves. The stretch is really what costs there, and it can cost more than it saves, so that wording needs correcting. How long the per-level frame times are remembered also matters. If a reduced level is no faster, a short memory makes the controller retry it often. I'll lengthen `forgetAfter` from 4 to 10 seconds, and update the comment on `known` and the adaptive test's comment to say ten seconds.

The adaptive test should still pin down that the level settles on the first scale that keeps the refresh where smaller frames are faster. Where they are not, it should go back to full size and stay there for the remembered period. The benchmark itself should show that Shader1080At70 and At50 run through warm-up and timing without aborting. It should also show that the existing setups report comparable frames to before.